When the pager splits a paragraph across a page boundary right after a manual line break (<br>), the break stays at the split point. It then opens an empty line at the foot of the page, and that line keeps getting split off again, so pagination never settles. The split should land cleanly so pages lay out once and stay stable.

Right now the Pager puts a cursor at the block's position plus the textStart of line k and splits the paragraph there. It copies the block format, clears the top margin, and adds PageBreak_AlwaysBefore when the split hangs. If the line just above ends in a <br>, the document stores a QChar::LineSeparator directly before that split position. After the split that separator is still the last character of the upper paragraph, so it opens an empty trailing line at the foot. That line overflows in turn, gets split off, and the cycle repeats.

I don't want to strip separators elsewhere or special-case empty lines in the layout loop. The simplest fix is to handle it at the split. When the character before the split is a LineSeparator, and the split is not at the block start, I select that one character, so the separator itself becomes the paragraph boundary. A test should break a paragraph right after a <br> at a page foot and check that the page count stays stable with no empty line at the bottom.